The test for written orbital-element lines only checks that each field lands in its columns. It never reads a written line back. Add a check that writing a line and then reading it returns the same values: the perihelion date with its four-decimal day, the distance, the angles and the slope.

The test WritesEachFieldInItsColumns compares the text in each field of kReadmeLine and then checks that an over-wide field pushes later text along. Nothing confirms that WriteElementLine and ReadElementLine agree with each other. A column offset or a dropped decimal in the day could pass the text checks and still change the numbers on the way back. The day is the fragile part. It is given as 28 plus a fractional part of 7874 and has to come back as 28.7874. So I am adding a round trip inside the same test, since the fixture for one full line is already built there. I write a line with year 2005, month 12, distance " 99999.999", argument of perihelion 127.6197 and slope -0.4, read it back, and compare.

Year and month are integers, so EXPECT_EQ fits. The day, distance, angle and slope are parsed doubles, so I use EXPECT_DOUBLE_EQ, which allows 4 ulps. I note that in a comment next to the day. The distance field carries a leading blank, which also checks that the reader skips it. I need to confirm the field names on ElementNumbers before relying on them.